The C++ sources follow two conflicting styles for pointer and reference declarations and for braced initializer lists. Most code binds the `*` or `&` to the type (`QObject* parent`, `const QString& text`) and pads braces (`{ 0, 0 }`), but the project wants one house style. In that style the `*` or `&` sits next to the name (`QObject *parent`, `GridSheet &sheet_`) and braces hug their contents (`{0, 0}`). The goal is to bring the grid sheet header, its implementation, the sheet model header and the file tests into that style. Mixed styles make reviews noisy, and every later edit reformats whatever it touches. Behaviour must not change.

The sheet header declares its constructors, `setText`, `setCellText`, `setRowColors`, `takeContentFrom`, the nested `ChangeBatch` class and the free function `resizeSheet` with the pointer or reference attached to the type. The inline `cellTextView` binds `const Cell& cell` the same way, and the `Cell` struct initializes its inline text as `{ 0, 0 }`. None of this is wrong for the compiler. The problem is that the project is settling on name-side alignment and tight braces, and this file, its implementation and the model header still use the old look. Only the formatting should change. Every signature and initializer stays as it is apart from whitespace.

I want this done in one mechanical sweep with the project's formatter, probably from a configuration change, rather than by hand. Hand edits tend to miss spots such as the unnamed parameter in `catch (const std::bad_alloc &)` or the deleted copy operations of `ChangeBatch`, where `ChangeBatch &operator=(const ChangeBatch &)` places the `&` of both the return type and the unnamed parameter. Running the tool also rewraps lines. In the file tests, the nested `buildSheet` initializer lists in `mixedSheet` and `targetSheet` get their inner spaces dropped and some rows joined. The `QCOMPARE` on the expected hex bytes folds back onto one line, which now fits because its braces are tighter. I accept those rewraps rather than fight them with manual breaks, because fighting the tool would bring the inconsistency back on the next run.

The edge cases are all about not changing meaning. The `static_assert(sizeof(Cell) == 16)` must still hold, and it does: `char16_t text[2] = {0, 0}` is the same initializer with different spacing. Default arguments such as `QObject *parent = nullptr` and `const QModelIndex &parent = {}` keep their values. Comments like the one on `textLength` (0..2 held inline, `kLongText` in `longTexts_`) stay untouched. The test helper named `Cell`, which returns a `QByteArray`, only has its parameter respaced. Long string literals in the tests, such as the hex dump passed to `QByteArray::fromHex`, must not be split differently. That would change no bytes, but it would be pointless churn.

Besides the sheet header, the same treatment has to reach the sheet implementation, the grid sheet model header and the grid file test. Other sources in the project probably carry the old style too and need a look in the same pass, so the code base ends up uniform rather than split by file. Anything that checks formatting in the build or review flow will need the same settings, so it does not flag the new layout.

Since behaviour is unchanged, no new test asserts anything about it. What I need is for the existing suite to keep passing unchanged in meaning: the exact grid file bytes for the small two-cell sheet, the round trip of `mixedSheet`, and the failure cases that leave `targetSheet` alone. Those pin down that the reformatted initializer lists still build the same sheets. A formatter check over the tree, if the project runs one, pins down that the style stays put.